The list sync safety tests do not cover what a sync run does when sign-in is in trouble. Two cases matter. If the session is already marked expired, a full sync should quietly skip and leave pending lists queued. If the token cannot be verified or refreshed, the run should fail with a clear authentication error and send no requests. The local list and its dirty flag must survive either way. Without a test, a regression could lose a user's unsynced roster or hit the server with no credentials.

The existing safety tests check server failures: every list and its pending state survive, and a later successful sync clears the dirty flag. Nothing yet pins the paths where authentication is the obstacle. I want one test that sets up a genuinely pending list. I write l1, mark it modified while `online` is false so it lands in the pending set, then turn the network back on and note the request count.

For the expired case I register an `AuthSessionState` whose `expired` value is true through `Services::add`, run `syncAll`, and expect l1 still in `pendingSyncs`. Then I remove the service so it cannot leak into the next step. For the token case I reset `account->token` and advance the clock by six minutes, probably past a window in which an earlier token check would otherwise be reused. `syncAll` should then throw, and I match the exact message "Authentication failed: Unable to verify or refresh token" with `errorText`. A run that returns normally is a failure in its own right, hence the `ADD_FAILURE` inside the try.

The less obvious expectation is that the failed token check empties the pending set, both in memory and in the persisted record's `pendingSyncs` array. Those marks only become actionable after a sign-in, so keeping them has no value. That is only acceptable if nothing is lost. So the test also asserts three things: the request count is unchanged, meaning no call went out without a token; the list file still holds the Alpha roster; and `isListDirty` stays true, so a later run after sign-in still uploads it. The test needs the auth session header included.